The resource tests open their anonymous namespace with a local `using win::fromUtf8;` so that one helper can be called unqualified. The other test code spells its conversions out, as in `win::toUtf8(directory_)`. I want this file to read the same way, with no file-local alias, so it stays clear where the helper comes from. What the tests check must not change.

Right now the anonymous namespace inside `vorda::test` brings `win::fromUtf8` in with a using-declaration. It is used unqualified in two places. One is `StringTableAndMenu`, which compares each `loadString` result with the converted `defaultMessageText(id)`. The other is the version-resource test, which converts the "ver." part of `versionText("", VORDA_BUILD_DATE)`. The alias saves only a few characters, and it is the odd one out: the fixture code that is being reworked alongside (the transmission dialog test) writes `win::toUtf8` in full. A using-declaration at namespace scope could also collide with, or quietly shadow, a same-named helper that `vorda::test` might gain later. I'd still have to check whether anything like that exists today.

I could keep the declaration and add a matching one for `toUtf8` in the other files. I prefer explicit qualification, because there are only two call sites here and the rest of the test code already qualifies. So I drop the using line and write `win::fromUtf8` at both uses. I need to make sure no other unqualified `fromUtf8` remains in the file, or it would stop compiling. No new test is needed. Both resource tests should build and compare exactly the same strings as before, and that is the only thing to confirm.